Streaming the eye from a long impulse response spends much of its time in scanPeak, checking whether each block holds a new peak. Past the main response almost no block does, so that check should run at roughly memory speed. Today it counts every sample above the running peak and relies on the compiler to vectorise the count, which is neither guaranteed nor fast. The check should be quicker and explicitly vectorised on x86-64, with exactly the same results, NaNs included. It must never miss a higher peak at any position in a block.

Before its first-index search, scanPeak counts how many samples satisfy sign * p[k] > value. A zero count returns early. A count is more work than the question needs, because only whether any sample is above matters. A reduction that adds comparison results into a size_t also depends on the compiler choosing to vectorise it. The early return is the common path, so this loop sets the cost of most blocks.

I plan a small helper in the anonymous namespace that uses SSE2 intrinsics directly. Every x86-64 processor has SSE2, so no runtime dispatch is needed. It multiplies two samples by the sign in each register, compares them with _mm_cmpgt_pd, and ORs the masks into two accumulators, four samples per step. That keeps two independent dependency chains in flight. One movemask at the end settles the vector part, and a scalar tail covers the last count % 4 samples. I am keeping the multiply-then-compare form rather than flipping the comparison by sign, so the arithmetic matches the scalar form bit for bit. cmpgt is an ordered compare, so a NaN is never "above", as before. Unaligned loads cover any block offset. I am not adding an early exit inside the loop, because the common case scans everything anyway.

The risk is a lane or tail slip that skips a position. A test should put a single higher peak at each offset of a block whose length is not a multiple of four, with both Impulse and PositiveGoingImpulse input. It should check that the streamed levels equal the whole-vector eye. The existing first-index search after the check stays as it is.